The test suites each roll their own scratch-directory helper: inline mkdtemp fixtures in the update-log and Info.plist tests, a ScratchDirectory class in the pack tests, TempDir in the process test support, and a TempDirectory elsewhere. They behave slightly differently. Tests should share one temporary-directory helper so cleanup and failure handling are consistent.

In this update-log test, the TempDir fixture builds its directory in SetUp from a hard-coded "/tmp/kestrova-log-XXXXXX" pattern and removes it in TearDown with a throwing fs::remove_all. Other suites use the system temporary directory and remove with an error_code that is ignored. The InfoPlist fixture is a near copy of this one. The pack tests keep their own ScratchDirectory, and the process support has a TempDir with the same behaviour. I am moving that TempDir into one shared header and having every fixture hold an instance of it.

This fixture is also named TempDir, but qualifying the member as kestrova::testing::TempDir keeps the two apart. I keep `dir` as a const path initialised from temp.path(). Members initialise in declaration order, so temp has to be declared first, and then none of the test bodies change.

Other things have to change too:
- The InfoPlist fixture gets the same treatment.
- The pack header aliases TempDir in place of ScratchDirectory, and its users follow.
- The old TempDir declaration and definition come out of the process support files, and that header includes the shared one.
- The sparkle test switches from TempDirectory to TempDir.
- The build files and any remaining users of temp_directory.h probably still need a look.

The existing tests should pass unchanged, since they already write under `dir`.